The check that refuses an image too large for the store, run before the slot is written, only counts kilobytes, and counts them roughly. Each file is rounded up to whole blocks, each directory gets one block, and a long link gets one block. This misses three things. A store can run out of inodes while it still has blocks free. A sparse file is counted at its full size. Big directories and big files take extra blocks that are never counted. The check should catch both a lack of space and a lack of inodes. Its estimate should never fall below what the copy really takes, and should not overshoot enough to refuse trees that would fit.

Today treeKilobytes walks the tree and sums blocksFor for each entry. A directory counts as 1 block. A link counts as 0 blocks if its target is shorter than inodeLinkBytes, otherwise 1. A regular file counts as its size rounded up to blocks. Hard-linked files count once. Nothing counts inodes, so a store with too few inodes passes the check and the copy then fails. A 64M sparse file is charged 64M even though cp keeps its holes. A directory holding thousands of entries with long names is charged one block, which is far too little. The existing test only pins exact sums on a tiny tree, and that says nothing about what ext2 or ext4 really allocate.

I am replacing the function with treeNeeds, which returns a TreeNeeds holding kilobytes and inodes. Every file, directory and first-seen link takes one inode. A file's data is the smaller of st_blocks × 512 and its size rounded up to 512 bytes, so holes are not charged. On top of that I add the indirect blocks needed beyond the 12 direct ones. A directory's size comes from its entries: each takes 8 bytes plus its name, padded to 4. Once a directory outgrows one block, I model the ext3/ext4 index as leaves that are half full, plus an index block for every BLOCK / 8 leaves. This errs toward too many blocks, which is the side we want to err on. The header comment and refuseWhenFull also need updating so the refusal covers inodes.

The test should build a hostile tree: 3000 names of 240 characters, 2000 tiny files, a sparse file, random data with a hard link, and one short and one long symlink. It copies that tree with cp -Rd onto loop disks made with ext2 at 1k blocks, ext4 at 1k and ext4 at 4k. The inode count must match the change in iused exactly. The kilobyte estimate must lie between du of the copy and twice that amount.